Running only the rows that failed the last time the daemon was checked should be possible, and the list command should honour it too. Today a run narrowed by a row filter (grep, grep-invert, or a kept set of failures) plans its shards from the filtered selection words, but it keeps them to itself. Whatever comes after planning cannot learn which words the suite was actually run for. It is needed to record and report the run correctly.

In JobPlanner::plan I copy m_selections into a local. When the filter narrows beyond the selections, I replace that local with ShardPlan::selectionsOf(selection.kept, selection.listed) and feed it into suiteArguments and ShardPlan::make. Once plan returns, the narrowed words are gone, so callers can still only see the words given after --. For --last-failed that is wrong. The run covers only the recorded failures, and whatever records the next set of failures probably needs to know that the run was narrowed, and how, before it decides what counts as passed. I have not checked that recording code yet.

The simplest fix is to drop the local and write the narrowed words back into m_selections, then expose them through a const selections() accessor. I also comment the member to say that it means the words after -- at first and the filter's result once planned. Recomputing the words in the caller would duplicate the listing and the filter logic. The unsharded and unfiltered path leaves m_selections as given, and an empty list still means the whole suite. Because plan now mutates m_selections, calling it twice on a filtered planner would start from the narrowed words. A test should pin down that after plan with a keepOnly or grep filter, selections() returns the narrowed words, and that without a filter it returns the original ones.